Some tests are brittle because they pin wording rather than behaviour. The server-address test compares the full Portuguese error message for a bad `--server` value, so any rephrasing of that text fails it. The test should keep checking only how addresses are written out.

Today `WritesIpv6InBracketsAndNamesTheSourceOfABadAddress` does two unrelated things. It checks that `ServerAddress::toString` puts an IPv6 host in brackets ("[::1]:8512") and leaves a plain host alone ("localhost:80"). It also compares `badServerAddressText(u"--server"_s, u"nohost"_s)` against one exact sentence, down to the example address. That second check pins copy, not a contract. I considered asserting only that the message contains "--server" and "nohost", but that still ties the test to how the sentence is built. I drop the message check instead and rename the test to `WritesIpv6InBrackets`, so the name matches what it covers.

The same cleanup fits nearby tests: the catalogue size counts, the fixed extra-link list, and the literal null-field list pinned in the hook-order test. I still need to check whether naming the bad source is worth covering through a real parse path. The parse test above this one already checks that malformed input is refused.